Two ways of ending or starting a recording in vellora-play go wrong today. Pressing Ctrl-C during a long run kills the program outright. Each WAV file is left with a header that still claims no audio, so the recording is useless even though samples were written. Pointing --out at a FIFO that nobody reads makes opening the file wait forever. Instead it should fail like the other unwritable outputs: a clear "not supported" error that names the file. Ctrl-C should stop the play the way the end of a run does. Every recording (plain or pushed streams) should stay valid, and the program should report that it was interrupted and exit with the usual 128+signal status.

Right now main ignores SIGXFSZ so a file-size limit turns into a "disk full" report, but it does nothing about SIGINT. The default action ends the process at once. The renderer only fixes up a WAV header's sizes when it leaves the running state, so a killed run leaves headers that claim no data. Separately, the renderer opens the --out path for writing. Opening a FIFO with no reader blocks in open, so the program hangs instead of reporting. The existing cases table already gives each unwritable path its HRESULT text, so a FIFO belongs there.

For Ctrl-C I want to catch the signal and let the stream set stop its graphs through the normal end-of-run path, rather than trying to patch headers from a signal handler. A handler that only records the signal is enough. The play loop probably polls it in place of its timer. Play then asks streams.Interrupted() and streams.Elapsed(), prints "vellora-play: stopped by SIGINT after … s" on stderr, and returns 128 plus the signal number so scripts see the familiar status. That message should only come when there was no other failure. If a real failure happened, its report and exit code win. The summary still prints first. The handling goes in its own small interruption helper beside failure_report, installed right after the SIGXFSZ line.

For the FIFO, the renderer needs to notice the path is not a regular file before it blocks. It reports ERROR_NOT_SUPPORTED (50) and the tool prints "not supported (0x80070032 …)". How the renderer checks this is still to be confirmed there.

Tests should pin down both behaviours. In the renderer suite, an "AFifo" unwritable case creates a FIFO and expects HRESULT_FROM_WIN32(50). In this tool suite, the cases table gets a FIFO row, created with mkfifo before the loop. A new test runs the program under `timeout -s INT 1.5` with a `-k 10` fallback. The run is `--seconds 20 --no-sound`, both plain and with `--push --streams 2`. It expects exit 128+SIGINT and the "stopped by SIGINT after" text. Each file must read back valid with more than 4000 samples, which shows that real audio was kept.